When the hook runner can no longer wait for a hook script, for example because something else already reaped it, it acts as if the script had simply ended. It then SIGKILLs the script's process group and tries to reap the script as usual. By then that process id may belong to an unrelated process, so the runner could kill processes it does not own. When the script is no longer ours, the runner should leave that group alone and report the exit code as unknown rather than guess one.

Right now `Ended(pid)` peeks at the script with `waitid` using `WNOWAIT`, so an exited script stays a zombie and its pid, which is also its group id, cannot be reused. That is why `RunHook` can safely `kill(-pid, SIGKILL)` afterwards and then `Reap(pid)`. But `Ended` also returns true for any `waitid` error other than EINTR. ECHILD most likely means the child was reaped elsewhere or is no longer ours. In that case no zombie holds the pid, yet the run still sends SIGKILL to `-pid` and calls `Reap` on a pid we do not own.

I want to keep the three outcomes apart, so I am replacing the bool with an enum: Running, Ended and Lost. A second flag next to the bool would mean two values to keep in step in both wait loops. With `StateOf`, each loop condition compares against Running. The timeout branch can now test `state == Script::Running` directly. The grace loop also stores its result in `state`, which the old code threw away, so a script lost during the grace period is noticed as well.

After the loops, when the state is Lost I skip the group kill and use -1 instead of calling `Reap`, since there is nothing left to reap. `ReadWhatIsThere` still runs, so output already written is kept. If the run timed out, `exitCode` is not copied anyway, so -1 only reaches callers on the path that did not time out. I still need to check what `Reap` does on failure and whether -1 clashes with any meaning callers give to that value.

A test should make the script unwaitable, for example by reaping it from another place or by ignoring SIGCHLD. It should check that the runner returns without signalling the group, that it reports -1, and that it still captures the first line of output.